The log viewer only shows what a search finds at the moment it runs. Entries that other programs write afterwards stay hidden until the user searches again. The user wants to follow the search live, so that new matching entries appear at the end of the grid without redoing the search.

Right now `montaPesquisa` builds its conditions, joins them into "SELECT * FROM LOG WHERE … ORDER BY ID", converts the result to Windows-1252, and keeps only that final string. To fetch only what came after the last row already loaded, I need the same conditions plus "(ID > last)". I don't want to patch the finished SQL string, because the conditions can hold user text inside LIKE. So I'll store the condition list on `PesquisaMontada`. A small `selectLog` helper will build the statement for both the first search and the follow-up query. `pesquisaApos(pesquisa, lastId)` then appends the ID condition.

IDs are stored as doubles. Printing them with `QString::number(x, 'g', 17)` writes any whole number of up to 17 digits with no exponent and no fraction. The test should check three things. First, the full follow-up statement, including the accented and percent-bearing content, the Windows-1252 bytes, and the content's own "%" sitting unescaped beside the closing wildcard as "%%". Second, that the largest exact integer, 9007199254740991, comes out whole. Third, that zero prints as "(ID > 0)".